When the CSV reader's get_line returns false, callers cannot tell a clean end of file from a file it gave up on. A quote left open to the end silently drops the last record. A record larger than the internal buffer stops reading. A physical line just over the buffer limit may be split into two records instead of being refused. Zero bytes, such as those in UTF-16 input, are not reported at all. Callers need to know why reading stopped and at which line the bad record starts, so they can tell the user.

Today get_line returns false for every way a read can end. The existing tests show two of them: an open quote at the end drops the record, and a record longer than the buffer stops reading. In both cases the caller sees the same false it would see at a normal end of file. A caller importing a file can therefore report success on a truncated or mangled import. I want the reader to keep a single error state, queried after get_line fails, with the kind of failure and the first physical line of the record that caused it. I want a plain value like this rather than an exception or a changed return type of get_line. It leaves the existing loop shape, while get_line advances, untouched for every caller.

The kinds I need are none, open_quote, record_too_long and zero_byte. Zero bytes deserve their own case. They are never legitimate in the text this reader expects, and a UTF-16 file shows up as a zero byte on its very first line. That gives a clear diagnosis instead of garbage fields. The line number is the line where the record began, not where the reader noticed trouble. For a quote opened on line 2 and never closed, the report must say 2, even though the reader ran on through lines 3 and 4.

The buffer boundary needs care. A physical line may hold at most kBufferSize - 1 bytes, line feed included. A line of kBufferSize - 2 characters plus its line feed must still read as one field. One more character must be refused as record_too_long on that line. Probably the current code splits such a line at the buffer edge and hands back two records, which is worse than stopping. Once a record is refused, later calls to get_line must keep returning false. Reading on after a bad record would resynchronise at an arbitrary point. So the error sticks and nothing after it is read.

The clean-end cases must still report none. That includes a final line without a line feed, because an over-eager check could flag the missing terminator. Records before the failing one must still be delivered normally. A zero byte on line 2 yields one good record first, then the error.

The tests should pin each kind with its line. I extend the open-quote and too-long tests to check the error and the line. I add a dedicated boundary test with the longest accepted line followed by one too long, and then a line that must never be reached. I add a table covering a clean end with and without a trailing line feed, a zero byte mid-file, UTF-16 input, and a quote left open across several lines. Each row checks the number of records read before the failure. Callers of the reader elsewhere probably need a look so they can surface these errors.